ProjectForce and NodesWithModes in the dynamics utilities accept whatever they are given. If ProjectForce gets a negative mode count, a null mode list with a positive count, or a mode index outside the columns of the mode shapes, it goes ahead and reads out of range instead of telling the caller what is wrong. Also, exceptions raised inside either function leave it in whatever form they were thrown, unlike other entry points in the module that are being made consistent. Bad mode lists should be rejected with a clear invalid-argument error that names the offending entry and the valid range. Failures from both functions should come out at a defined boundary.

Today ProjectForce first aborts via ReportAndAbort if the load is null, and returns nullptr if the load has no columns. It then permutes the load rows into solver order, reads modeShapes.NumberOfColumns() into modeColumns, allocates a zeroed projection buffer of modeColumns times loadColumns, and builds the modal force. Nothing checks numModes or the modes array against the mode shapes. A negative count, a null list with a positive count, or an index at or beyond modeColumns is never caught, so the caller gets an out-of-bounds read or silently wrong data rather than an error. NodesWithModes has no argument checks of this kind, but like ProjectForce it lets any exception escape in whatever form it was thrown.

The fix for ProjectForce is to validate before anything is mutated. The check must come before load->PermuteRows, because that call changes the caller's matrix, and a rejected call should not leave the load permuted. So I move the modeColumns read up and use QVA_VERIFY with kQVABasInvalidArgument. The first check requires numModes >= 0, and modes non-null whenever numModes is positive. numModes == 0 with a null list stays legal. The second check loops over every entry and requires 0 <= modes[position] < modeColumns. The messages should state the position, the bad mode, the column count, and the valid range 0 to modeColumns - 1, following the style of the neighbouring verifications. I keep the existing null-load abort and the early nullptr return for an empty load as they are. That means an empty load still returns before the mode list is checked, which matches the current early exit.

For the error boundary I wrap both function bodies in function-try-blocks whose catch-all calls QVABasRaiseAtBoundary with the qualified function name. This is the same shape the random event's constructor and setters are getting. A function-try-block covers the whole body, including the early return paths, without reindenting it. It also needs the QVADynBoundary.h and QVABasException.h includes. The alternative is to catch only specific exception types, but that would diverge from the rest of the module, so I do not take it.

One edge case: if modeColumns is 0, every mode index fails the range check, so the message would say "pass 0 ... -1". That is awkward but still accurate, since no mode is valid. I probably also need to check that callers which currently pass numModes with a null list when the count is zero still work. The first check allows that case.

Tests should cover a negative numModes, a null list with a positive count, indices of -1 and of modeColumns, and a valid list. For each rejected case they should confirm a kQVABasInvalidArgument error that names the offending position, and that the load's row order is unchanged after the rejection. A valid list should give the same projection as today. An empty load should still return nullptr.